The sources drift from the project's agreed formatting style. Some statements are wrapped where they fit on one line, and others overrun the line width. Diffs stay noisy and any formatting check fails. Bring this file in line with the style everywhere else, with no change in behaviour.

ReadWholeFile opens the file read-only, reads it all, and checks file.error(). On either failure it throws EFOpenError with "Cannot open file ", the quoted path, ". " and the Qt error string. Both throw statements are split across two lines. The other files being reflowed in this pass suggest a wider column limit, probably around 100. At that width each expression fits on one line, so the formatter would join them. The same limit instead breaks lines that run over it, such as the long make_unique and EXPECT_EQ statements elsewhere.

I only reflow whitespace. The message text, the exception type and the order of checks stay exactly as they are. A helper that builds the repeated message is tempting, but it would be a real code change slipped into a formatting sweep, so I leave that for a separate change. No new test is needed. The formatter's check should pass on this file, and any existing test that looks at the "Cannot open file" message should still pass unchanged.